When another program is rewriting the settings file in place and holds it longer than we are willing to wait, loading reports the file as unreadable (NoLegible), and saving reports it as unwritable. Both are wrong. The file is fine and is only busy for the moment. The user is then told something misleading about permissions or a broken file. The failure kind should be distinct, so callers and the user can tell "busy, try later" from "cannot be read or written". The header documentation should also describe the file-replacement guarantees accurately.

Right now load() calls EsperarReescrituraEnSitio on the open handle. When that wait gives up, it sets error_ to "another program is still saving the file" and fallo_ to NoLegible. save() maps ReemplazoArchivo::NoEscrito straight to NoEscribible, even when the write failed only because an in-place rewrite could not get the file's lock. In both cases the cause is temporary. The existing test LecturaEsperaAlQueReescribeEnSitio already shows this: a load fails while another descriptor holds LOCK_EX and succeeds once it is closed. Folding that into NoLegible or NoEscribible hides it.

I'll add an Ocupado value to the Fallo enum and set it in load() where the wait fails. In save(), I'll choose Ocupado only when the replacement's reported errno is EWOULDBLOCK, and keep NoEscribible for everything else. I need <cerrno> for that. I don't want a separate ReemplazoArchivo outcome here, because the errno already carries the distinction. The header comments on load() and save() should say that Ocupado is transient. The top comment should also be brought in line with what the replacement now preserves: the access list and extended attributes, and that it reserves the blocks of the new length, not just the length.

Every switch over Fallo has to handle the new value. The user-facing reason function probably needs a translated message key such as msg.config.motivo.ocupado, and that string needs adding wherever translations live. The existing test should now expect Ocupado from the held-lock load, and should still find a non-empty error() and a successful reload after release. A test of save() against a held lock would be worth pinning down too, if the in-place path can be forced in a read-only folder.